Every text conversion today opens a fresh iconv converter and closes it again. The INI layer converts files line by line, so a large file means thousands of open/close calls for the same encoding pair. That is wasteful and makes line-wise decoding slower than it needs to be. I want a converter that can be opened once for an encoding pair and reused for many conversions, with the same results as the one-shot call, including replacement of invalid bytes and failure at offset 0 when the system lacks the converter. The existing one-shot function should keep working unchanged for current callers.

Right now `convertText` builds a local `Iconv` RAII wrapper in an anonymous namespace. It calls `iconv_open(to, from)`, checks the handle against `(iconv_t)-1`, runs the conversion loop, and closes the handle on return. The loop grows the output on E2BIG. With `InvalidSequence::Replace` it turns a bad input byte into U+FFFD and resets the converter's shift state. It ends with a flush call that passes null input. All of that is sound for one call, but the wrapper is private to this file, so nothing can keep a converter open across calls.

I plan to promote the wrapper to a public `TextConverter` class declared in the header. It gets a constructor taking `from`/`to`, a destructor, deleted copy operations, `valid()`, and a const `convert(bytes, onInvalid)` with Stop as the default. So that the header does not have to include iconv.h, I'll store the handle as `void*` and cast it back through a small helper in the anonymous namespace. The invalid sentinel becomes a file-local constant. I prefer this to a cache of open handles keyed by encoding names inside `convertText`: a cache brings lifetime and threading questions. An explicit object lets the INI layer own one converter for as long as it reads a file. I'll document it as not thread-safe and non-copyable.

The subtle part is state carried between calls. A previous conversion may have ended with the converter in some shift state, for example after a stateful encoding, or it may have failed midway. So `convert` has to reset the converter to its initial state first, by calling iconv with all-null arguments, before it touches the input. Otherwise a second conversion could depend on the first one. `convert` stays const because the handle is only used, never reseated. An invalid converter returns the default `ConvertedText` immediately, which keeps the documented "fails at offset 0" behaviour. `convertText` becomes a thin wrapper that builds a temporary `TextConverter` and calls `convert`, so existing callers see no change. The INI reader still has to be moved over to hold one converter per file; that is a separate edit.

Tests should show that one `TextConverter` gives identical output for repeated conversions. They should also cover reuse after a failed Stop conversion: an invalid UTF-8 byte followed by a clean string must convert cleanly. A stateful target such as ISO-2022-JP, converted twice, must emit the same escape sequences both times. And an unknown encoding name must report `valid()` false and fail at offset 0.